The pixel cap on jacket pictures is too high. It lets huge pictures through, and a progressive JPEG that size uses a lot of memory while it decodes, even when only a scaled-down picture is wanted. The cap should be low enough to keep peak memory reasonable.

Today kMaxJacketPixels is 120 million. Its comment only says that a header can claim any size. That guards against lying headers but not against honest, large progressive JPEGs. A progressive JPEG keeps all of its coefficients for the whole decode, and scaling does not help, because decoding at a fraction of the size still holds the full coefficient set. That comes to roughly 150 MB for 50 megapixels, so a picture near the old limit costs several hundred MB just for the jacket. I am lowering the cap to 64 million pixels and rewriting the comment to give that reason, so nobody raises the cap again on the idea that scaled decoding is cheap.

The check itself and its place in the decode path stay as they are. Only the threshold changes. A picture just under 64 MP should still decode, and one just over should be skipped. A test should pin that edge. I am also adding a main-thread median column to the jackets benchmark so I can compare the paths alongside peak memory.